The analysis says nothing about where a tuning curve's tip lies relative to the tone. If a listener has a dead region just below the tone, the tip moves to the edge of that region. Neither analyze's table nor the report flags this, so off-frequency listening goes unnoticed. Each curve should get a finding, such as normal or off-frequency, with its shift, its criterion and whether the tip was fitted. The report's first page should state the finding per condition and ear, the criterion used and the runs it rests on. The virtual listener must be able to have a dead region, so that all of this can be checked end to end.

This test file already drives the simulator as a separate process. It uses `Sim` and `Shell`, which return an `Outcome` with a status and output, and a `ScratchFolder` that isolates each test's files. The existing analyze test joins an upward and a downward run. Nothing checks a tip finding yet, because analyze and the report produce none. The new finding columns in analyze's table, the report's "Finding" section and the virtual listener's dead region span several files. The best place to show they agree is a single test that goes through the real commands.

The setup is one condition in PTC.INI: ToneF 1000, masker from 600 to 1600 Hz in 10 Hz steps, MaskerBW 100, tone at 40 dB SPL, MaxSPL 95. I make two runs with seed 3. "N" is a plain listener. "D" has a right audiogram of 1000:30 and a right dead region from 750 to 20000 Hz. An edge at 750 Hz is 0.75 of the tone, the same as the default dead edge in the validate request. That puts the expected tip about 25 % below ToneF, past a 20 % off-frequency criterion, so the outcome is not marginal. The run CSVs should report listener_model 2 for N and 3 for D. Listeners without a dead region must keep model 2, so earlier records stay comparable. Only a listener with a dead region gets the new number.

To read analyze's output I need to parse CSV properly, not split on commas, because the reason column holds prose. I include Csv.h for `ParseCsv` and write a small `Column` helper. It finds the header name and collects that field from each data row. If the header is missing, it returns an empty vector, so a comparison against an expected vector fails with the output printed instead of crashing. A `FileText` helper reads the run CSVs from disk. I send stderr to /dev/null for analyze and report, so that warnings do not mix into the parsed stdout.

For N, the test pins finding "normal" and finding_tip "fitted". For D, it pins "off-frequency", a finding_shift_pct below -20, a fit_tip_freq within 40 Hz of 750, and normal_low_pct exactly "-3". These are the observable facts. Pinning the exact shift would tie the test to the noise of seed 3. The lower bound is compared as the formatted string "-3", which is how `FormatForResults` writes the criterion columns.

For the report, I render D.pdf and extract page 1 with pdftotext. I squeeze spaces and newlines with tr, so that wrapped paragraphs still match as single strings. pdftotext emits the "ff" in "off-frequency" as the U+FB00 ligature, so the expected text uses its UTF-8 bytes. The checks are the following. The heading runs straight into "Finding". The condition line reads "tip shifted: off-frequency listening likely (dead region at ToneF possible) (shift -". The source reads "From the run upward", because there is a single run and no combined curve. The criterion sentence gives -3.0 % to 10.0 % for upward curves (Myers & Malicka 2014) and off-frequency from 20.0 %.

The other pieces must be in place for this to pass. These are the report's `Finding` and `ToneLevel` parts, analyze's finding columns through `AddFinding`, and the listener model bump. I also add `<algorithm>` and `<iterator>` for `std::find` and `istreambuf_iterator`.